The connection history has no way to mark when the agent link comes back after being lost. It also cannot mark when the client picks up a session the agent was already running, for example after the client was killed. Because of that, the log has gaps, and uptime for a session picked up that way is never counted. The history should record both kinds of event. A picked-up session should count as up time.

Today ConnectionHistory knows connected, reconnected and several ending events, linkLost among them. endsSession is what decides whether an event closes a stretch. In summarise, upSince is set only on connected or reconnected. The controller is moving to a link that reopens by itself and to probing whether the agent already runs a session. Those produce two new facts: the link is back, and an existing session is being adopted. I am adding linkRestored and takenOver as named event strings. I am also adding startsSession, which mirrors endsSession and covers connected, reconnected and takenOver, so callers such as the recorder can ask it rather than list the names themselves.

In summarise, takenOver needs care. A client that was killed never logged an end for its session. The taken-over session is that same session, so its stretch should run on from the earlier start. For that reason I set upSince on takenOver only when no start is already open, rather than overwriting it the way connected does. A test should check three things: a takenOver following an unended connected keeps the earlier start; a takenOver with no open start begins the stretch; and linkRestored neither ends nor starts a session.